The report export works out its own date range, so it can cover a different period than the reports for the same --from and --to dates. That matters most when a date is in the future or the end comes before the start. Exports should cover exactly the same period as the other reports, so the figures agree.

Today ExportReport strips the times from `from` and `to` itself. If `to` falls before `from`, it uses `from` for both. It never looks at the document's clock. The report verbs and the weight trend work differently: they turn the parsed dates into a ReportCalculator::Period through MakePeriod, which also takes `doc.TheClock().Today()`. So the two can disagree. What MakePeriod does with today's date needs a look, but it probably keeps the period from running past today. Copying that rule into the export would let the two drift apart again. Instead I will have ExportReport call MakePeriod with the same clock and reassign `from` and `to` from the result. The rest of the function can then stay as it is.

The CLI side is being tidied the same way: one helper parses --from and --to and returns the Period. Other callers of ExportReport may need checking so they don't normalise the dates a second time. A test should export with `to` before `from`, and with `to` after the clock's today. It should check that the exported date range matches what ReportTitle prints for the same dates.